When a user asks to change a password from the users register, the dialog should receive the stored password digest only for the logged user's own account, taken from his session's row, and nothing when another user's row is selected. The register's rows should not carry password digests at all, so other users' digests are never loaded into the grid just to feed this dialog.

The alter-password action on TFMUsuario probably reads the digest from the current row of cdsCadastro today, which forces the register query to bring SENHA for every user. I want the digest to come from the logged user's own CSENHA row, and only when the row being edited is his. For any other user the dialog gets an empty digest. The register's dataset then drops the column, or leaves it null. The dialog still gets the target user's name and the logged user's name, so it can tell whose password is changing. The query feeding cdsCadastro and the action handler both need to change. Whatever the dialog does with an empty digest for another user still needs a look.

To test without a modal dialog, I give TFMUsuario a static replaceable opener, AbrirAlterarSenha, taking the parent, the target name, the logged user's name and the digest. The test sets it to a recorder and resets it to null with qScopeGuard, so a failed check can't leave it set for later tests. The test logs in as CHEFE and triggers the action on the initial row. It then selects JOAO's row by SelectByInc(10) and checks that SENHA is missing or null there before triggering again. It compares both calls against the 32-character digest read straight from CSENHA for code 20, and expects an empty digest for JOAO.